Parsing of the auto-correct pair list is buried inside TSpellCheck::LoadAutoCorrectList, mixed with file handling and the dialog. That makes the parsing rules impossible to test on their own. The line parsing should be reusable and checkable directly from raw bytes, with the loader behaving exactly as before.

Today LoadAutoCorrectList reads at most kMaxSize bytes and decodes them as UTF-8. It splits the text on newlines and strips a trailing carriage return from each line. It skips lines where '=' is missing, comes first, or comes last. For every other line it appends the lowercased OEM-437 form of the left side to replaceFrom_ and the raw right side to replaceTo_. None of this depends on the spell checker's state, yet it only runs behind a file open and a dialog port. So a test would have to create a file just to check how a line like "a=" or "=b" is handled.

I will move the parsing into a free function, ParseAutoCorrectList. It takes the byte array and returns a pair struct with from and to lists, declared in AutoCorrect.h. The loader then just appends both lists. The open and size-cap logic stays in the method, since that is I/O. The extraction must keep every rule exactly as it is now: CRLF handling, the boundary checks on '=', splitting only at the first '=', lowercasing after the CodePage::ToOem437 conversion, and leaving the replacement text untouched. Tests should pin these cases down, along with empty input and a trailing newline. The new source file also probably needs adding to the build.